The sources don't follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, trailing comments are spaced unevenly, and include order varies. This makes diffs noisy. The code should be formatted consistently across the project, with no change in behaviour.

In this header, the `perRecord` parameter of `createTags` is aligned under the opening parenthesis of its declaration. Its definition in another file uses the same alignment. The `legacy` member of `Environments` has two spaces before its trailing comment, while `current` has one. The neighbouring test and implementation files mix alignment styles in the same way: wrapped argument lists, operators that start a continuation line, and `#include <gtest/gtest.h>` placed ahead of `<cstdlib>` or `<cctype>`. These are likely the result of hand editing or of an older formatter configuration.

My plan is to run one formatter setting over the whole tree rather than fix files by hand, so that the declaration and definition of `createTags` end up wrapped the same way. With that setting, continuation lines get a fixed indent, there is a single space before trailing comments, includes are sorted, and short initializers are joined onto one line. Only whitespace and line breaks change, and the order of `#include` lines. Every signature and value stays the same, so the existing tests should pass unchanged and need no new test. The one thing to check is that sorting the includes doesn't change how anything compiles.